Typed text on the dot-matrix field handles only the simple case well. When a user types combining accents, symbols, or emoji, the text should be counted by what the user sees as characters, not by bytes or UTF-16 units. Each such character should fill exactly one cell, shown as "?" when the font has no dots for it. The user should also be told which characters the font cannot draw, in a single box that names each missing character once. Silently dropping or splitting characters misleads people about what the display will show.

Today the text test covers only one case. It types "Né 42", expects "N? 42" to be drawn, and never checks whether any message appears. That leaves several things unpinned. It does not say how a grapheme made of a base letter plus a combining accent is counted. It does not say how a character outside the first Unicode plane, which takes two UTF-16 units, is counted. It does not say whether the user is warned. The input dialog caps the text at 8, but a cap counted in units or bytes would cut the text early and could split a surrogate pair. I want the behaviour stated in terms of user-perceived characters: one cell each, with "?" standing for any character the font lacks.

I am turning the test into a data-driven one with the columns typed, drawn and missing. The rows are plain ASCII with no box, a Latin-1 letter, and a mixed string of "e" plus a combining acute, a check mark, an emoji and "abcdef". That string should draw "???abcde", so three unknowns plus five letters fill the eight cells, and its box should name all three characters. A last row, "été", checks that é is named only once. The test compares the count of recorded messages and the box text exactly, as "The font has no dots for …." with the missing characters separated by spaces. The dialog code will probably need a grapheme-aware split of the text and a deduplicated list of missing characters. That part still needs a look.